The CAST-128 code carries more than the reader needs. Alongside key setup and encryption, it has a block decryption function, a re-keying function, and a cipher descriptor record with function pointers. Its own comment says nothing in the reader calls decrypt or re-key. The sector scheme only ever runs the cipher forward, so these parts are unused production code that still has to be maintained and tested. The cipher module should offer only key setup and encryption. The tests must still confirm the published test vector in both directions.

Right now this file holds `Cast5SetKey` and `Cast5Encrypt`, plus three more things. `Cast5Decrypt` runs the 16 rounds written out in reverse, using key words from `k + 30` down to `k + 0`. `Cast5Rekey` builds a new 16-byte key: first a zero-IV CBC-MAC of the data with its 64-bit big-endian length appended, then the encryption of that MAC's complement. It then resets the schedule and wipes the temporary. Last is `kCast5Descriptor`, which packs the name "CAST5", algorithm 3, block size 8, key size 16, the schedule size, alignment 4 and the four function pointers. The comment above the descriptor admits the reader never calls decrypt or re-key. They exist only to fill out the record.

The descriptor looks like a hook for swapping in other ciphers. I could keep it and just drop the unused entries, but there is one cipher, and callers already use `Cast5SetKey` and `Cast5Encrypt` directly. So the whole record, its struct, and the decrypt and re-key declarations go from the header. I'll rewrite the file's opening comment to say why there is no decryption direction. `Cast5Rekey` was the only user of `SecureWipe` here that I know of, so that include may now be unused and needs a check. I should also grep for any remaining use of `kCast5Descriptor`, `Cast5Decrypt` or `Cast5Rekey` outside the tests.

The tests still need a decrypt to check the published vector (`kKey`, `kPlain`, `kCipher`) in both directions. I don't want production code to keep one only for that. Instead, the test file gets its own decrypt, built straight from `kCast5Sbox` with a loop. Each round uses type `(round - 1) % 3 + 1` and key words at `2 * (round - 1)`, going from round 16 down to 1. Because it is written independently of the unrolled encrypt and its internal `F1`/`F2`/`F3`, it checks the round functions and key order from the other side, not just echoing them. It needs `Rol32` and the big-endian load/store helpers, so the test includes the byte-order and S-box headers.

`DescriptorReachesTheCipher` and the re-key dependence test go away together with what they covered. What must stay pinned: the vector encrypts to `kCipher` and the test-side decrypt returns `kPlain`, and the million-step maintenance test still matches its expected values.